Code across the launcher still checks whether files exist by calling POSIX stat, chmod, open/read and readdir directly. The jar lookup for the client mod is one of these places. All of them should use the project's shared filesystem helpers, so that file access behaves the same everywhere and is handled in one place.

Right now find_mod_jar builds a list of candidate paths. Each candidate gets a `struct stat` and a `::stat` call, and the first path where stat returns 0 is returned. This is the same stat-for-existence idiom that appears in several other files, such as the version-json checks, the library planner and the runtime installer. Those other files are moving to `fs::exists` and `fs::probe` from core/fs.hpp. For this file, swapping the raw call for `fs::exists(c)` and replacing the sys/stat.h include with core/fs.hpp is enough. I don't need a local helper like the `stored` or `present` functions the other files used.

I'm assuming `fs::exists` follows symlinks the way stat does, and that it returns false on any error, just like a nonzero stat return. That needs a check in core/fs.hpp, because a broken symlink candidate should still be skipped. The candidate order and the nullopt fallback stay as they are. A test should pin down three things: the first existing candidate wins, a missing directory falls through to the next candidate, and nullopt comes back when nothing exists.